The SET UP dialog lets the user pick COM1: to COM4: and a baud rate. It does not show or let the user change which serial device each port really opens. Users need a way to see that device and to pick or type a different one in the dialog. The dialog should keep its designed layout and grow to make room for this.

Right now setupDialogFrame takes only the parent's top-left. It places the dialog 160,160 from there with a fixed 260 x 160 size, and the designed controls fill that client area. To add a device row without cramping the grid, I'll make the frame taller by a row height that depends on v, the unit row height. So the function needs v passed in. Its callers in OnInitDialog and showEvent then pass app->m_cyUnit. I'll define deviceRowHeight(v) as v + v/2, which gives 27 for v = 18. The designed controls keep their layout in the client area above that strip.

deviceRowLayout takes the bottom deviceRowHeight(v) pixels of the client rect. It puts a 7u-wide label starting at 4u, under CANCEL, and a 16u-wide list starting at 11u, ending under OK's right edge. deviceRowHeight is defined after setupDialogFrame, so it has to be declared in the header first. The tests should check a frame of 260 x 187 for v = 18. They should also check that OK keeps its place, now 27 pixels further above the dialog's bottom edge, and that CANCEL, at left 32, and the port list do not move.